Set-up windows let the clerk type text longer than the staging table's columns will hold. The clerk then only learns of it when the database refuses the write. Each text box should be bounded by the limit its staging table's column actually enforces, read from the table itself.

The set-up window base declares virtual reads such as readTable and readId, and the data-backed subclass forwards them to m_data. Nothing yet tells a section how wide its columns are. The staging tables already carry CHECK constraints of the form length(column) <= n, so the bound lives in the schema. Copying those numbers into the windows would drift, which is why I want to read them from the table.

I'm adding a virtual readWidths on the base that returns an empty hash by default. That way windows and test doubles without a database simply get no bounds. The data-backed override forwards to DataClass::textWidths, which opens the connection and parses the CHECK bounds under lowercased column names. The section that loads can then hand these widths to SetupSection::takeWidths, keyed by the table named through stagedIn. Probably each window's sections still need to name their staging table.

Tests should pin down three things. Every text field in the COA and AR set-up windows is bounded, with the expected counts. A 30-character paste into txtshipphone stops at 24. When a column has two bounds the tighter one wins, and non-<= constraints give no bound.